The "Watch entry" dialog labels its input field "Expresion (in a valid C syntax):". The misspelling is visible to every user who adds a watch, so it should read "Expression (in a valid C syntax):". A test should keep the wording from regressing.

The watch dialog, Tfqeldbgwatch, puts a plain QLabel above the watchstring line edit. That label is spelled "Expresion". The fix is only the string literal, but I also want the test that drives this dialog to check the label. The test in TheWatchesTableTypedIntoAndTheDialogsLists already opens the dialog, reads its combo boxes and checks the BitBtn1 caption.

The label is created without an object name, so I can't look it up by name the way the test finds other children. I could give it an objectName just for the test. Instead I walk findChildren<QLabel*>() and check that one label's text equals the corrected sentence exactly. Matching the whole text also catches any later change to the punctuation or the "(in a valid C syntax)" part. The file-formats test gets the same label-scan pattern for its own caption, so the approach stays consistent. It needs no production change beyond the spelling.